The station tables (nearby, area and watch list) have two problems. When a table is refilled, for example because a fresh nearby-stations reply arrives in a different order, the selection stays on the same row number. It then highlights a different station, or a station that is no longer in the list. Tapping a row that is already selected can also open a text editor on the cell, as if station data were editable. Both confuse users on a touch screen. The selection should stay with the station it was on, or clear when that station is gone. Tapping a row should only ever select it or open the station.

Today fillStationTable rebuilds a table in place. It collects the station elements, turns off updates, sets the row count and puts a fresh QTableWidgetItem into each cell. The hidden ID goes in column 0, the title with an address subtitle in column 1, and the price cell from makePriceCell in column 2. The selection model is never touched, so whatever row index was selected before stays selected afterwards. Its content may now belong to an entirely different station. The items are also created with default flags, which include Qt::ItemIsEditable. With the table's edit triggers, tapping an already-selected row can probably start an editor after the double-click interval. That is never wanted here.

For the editing problem I could change the table's edit triggers. I would rather strip ItemIsEditable from every item this code creates, so the fix lives with the cells and holds whatever triggers the .ui file sets. That points to a small helper that builds a non-editable item from text. I'll use it for the ID, the title and the price cell in makePriceCell. Keeping the subtitle data and the stale styling on the returned item is unchanged work.

For the selection, I'll read the ID in column 0 of the selected row before the refill. It has to come before the row count changes, since items are replaced. After the rows are filled, I'll search column 0 for that ID and select that row. If the ID is empty because nothing was selected, or the station has left the list, I clear the selection rather than leave it on a stale row number. The restore runs while updates are still disabled, so there is one repaint. Matching on the ID rather than the title is right because titles can repeat across stations. Rows without an item in column 0 have to be tolerated, so null checks are needed both when reading and when searching.

Tests should pin both behaviours. For the selection, fill the GPS table with stations 1, 2, 3 and expect no selection. Select row 1, then refill in the order 3, 4, 2 and expect row 2 selected. Refill with all-new stations and expect no selection. For editing, select a row in the area table, tap it, return with the back button, and wait past the double-click interval. No QLineEdit should appear under the table, and the item's flags should lack ItemIsEditable. The existing test for a row with no ID should use a single click, so it doesn't depend on editing behaviour.